The tag editor form is too wide. Each row's tagname field is sized a couple of characters beyond what it accepts, and the description field asks for a large fixed width. On an 800-pixel-wide window the row overflows and forces horizontal scrolling. The form should fit 800 pixels without losing any input capacity.

Each TagRow builds its fields through addEdit, and the last argument looks like a width hint in characters. Today the tagname edit asks for kTagnameChars + 2, although limitText caps its input at kTagnameChars, so the extra two characters are wasted width. The description edit asks for 36 characters. That is the main cost. Added to the number label, the four 4-character address fields, the point-type combo and the group boxes, the row is wider than an 800-pixel window.

I size the tagname edit to exactly kTagnameChars, which matches its text limit. I cut the description's hint to 10 and let the grid give it whatever room is left. That probably depends on how addEdit and the column stretch work, which I still need to check. The description still accepts kDescriptionChars through limitText; only its visible width shrinks. I'll add a comment noting the 800-pixel target. A test should build the form and check that its size hint fits 800 pixels and that both text limits are unchanged.